Several sources have drifted from the project's formatting style: C-style casts carry a space before the operand, brace initialisers have inner spaces, trailing comments are padded into wide columns, includes are out of order, and some lines run overly long. The files should be brought into line with the formatter's output so style stops showing up as noise in review diffs and the formatter check runs clean.

This file builds lookup tables: the exp2 mantissa table over 65536 midpoints of [0, 1), the note-frequency table starting near 8.1758 Hz, and the sample-rate-derived values set in setSampleRate. Its only deviations from the formatter are C-style casts written with a space, such as "(float) f" and "(int32_t) mantissa". I am removing that space everywhere here. Arithmetic, constants, loop bounds and the clamp of the mantissa to 0x7FFFFF when it reaches 8388608.0f all stay exactly as they are. I keep the space before call parentheses, like "std::exp2 (", because the other files keep that convention too.

The same formatter pass touches the other sources: cast spacing in the step helpers and the queue, brace initialisers losing inner spaces, trailing comment columns tightened, the template declaration joined onto one line, includes sorted, and long declarations wrapped. Since the work is formatting only, no behaviour should change. The existing tests should pass unchanged, a build should come out the same, and re-running the formatter over these files should leave them untouched.